The `irs-trade` and `fra-trade` control commands answer only "OK T0001". The trade ticket alone does not say which deal of the day the trade became, so a script or test cannot follow it to that deal. The reply should also carry that deal's number as a six-digit field.

Today `FraMarket::dealMade` is void, and it drops what `deals_->fraDealMade` hands back. The control command that runs the trade therefore has nothing but the trade ticket to report. I will make `dealMade` return the value of `fraDealMade`, which is probably the deal's number in the deals of the day. The command can then append it, zero-padded to six digits, after the ticket. The IRS path has to pass its number back the same way. How it records deals still needs a look, so that `irs-trade` can answer "OK T0001 000001" in the same form.

The tests should pin down the exact reply text for a successful trade on each market. For IRS, the control-commands test expects "OK T0001 000001". For FRA, the gateway test expects "OK T0001 000007". That second number probably reflects deals already made earlier in that fixture's day. The error replies stay as they are: "the quote holds 1", "no IRS quote with the ticket", and the usage line. The IRS books test will probably need `FraMarket.h` included once it touches the FRA market's new signature.